Today the Pressure Test drawing area always draws pen strokes with the pressure the tablet reports. That gives no way to try out how an edited, not yet applied curve would feel while drawing. The area should be able to draw with a transformed pressure, while still reporting the pressure it actually received.

At present tabletEvent clamps the reported pressure to 0..1, passes that same value to DrawTo, and emits PenPressure with it. Drawing and signalling share one value, so the pad cannot preview a different curve. I'll let the owner hand the pad a mapping function. I'm choosing a std::function over baking curve logic into the pad: the pad stays ignorant of pens and curves, and the form decides what to feel. Mouse strokes don't take this path, so they stay unaffected.

On edge cases, an empty function means no change. The function's answer is clamped to 0..1 again, and a NaN answer falls back to the received pressure, so a bad curve can't break the brush. PenPressure keeps emitting the clamped received value, and the header comment has to say so. Tests should pin that the emitted pressure is unchanged while the stroke's drawn shade follows the mapped value. The benchmark gets a preview variant so the extra cost per move is measured against the plain move.